A search request that names a class with class_name or class_uid is still searched as if no class had been given. Index selection only reads the explicitly listed index uids, so a class search either searches nothing useful or searches the wrong set. The class's indexes should be asked for from the server on this host and used as the indexes to search. The existing limits on index count and search number should still apply. When the class yields no indexes, the explicit index list should work as it does today.

Today selectIndexes reads search_no and goes straight to buildExplicitIndexList. That call fills run.list from the request's index uids and adds the count to queryOption.dbNum. A comment there already says the class search should join before the explicit list once it exists. That is the gap: class_name and class_uid arrive in the CGI variables and nothing reads them. Later, the file-name index count for filePropertySearchState comes straight from explicitList.fileNameIndexCount.

The class search lives in its own unit with a global class_search object and buildClassifiedSearch. It needs the class name and uid, the user, and this host's address and ports. I gather those in a small helper, classSearchRequestOf, so the selection step itself stays short. systemGetIPAddress, systemGetQueryServerPort and systemGetInterfacePort give the local server. If the outcome carries a message, the run ends with that message as a resource failure, just as an explicit-list memory failure ends with "0008".

I make the two sources alternatives. When the class search added indexes, I don't add them onto dbNum. I set dbNum to run.list.size(), since the class search writes into run.list itself. Only when it added nothing do I fall back to the explicit list, with its existing "0008" error and its duplicate log line. I considered running both and merging the results. The comment's ordering and the output side, which rewrites follow-up URLs to name the class's indexes, point to one source per request. Mixing the two would make the index count and those URLs disagree.

Because the file-name index count now comes from either branch, I keep it in a local that both set, and pass that local to filePropertySearchState. The checks after selection still read queryOption.dbNum as before: maxSearchIndexCount with "1035" and searchNum against dbNum with "1060". A large class therefore meets the same refusal as a long explicit list. Edge cases: a request with no class variables, or NONE_CLASS_SEARCH, should probably add nothing and keep today's behaviour, but I need to confirm that inside buildClassifiedSearch. Property mode still forces runPropertySearchIndex to -2.

Elsewhere, the output step needs to update the query URL for follow-up pages and to write the class information file. The HTML page should name the searched class and link to the other classes. Tests should pin down four things: a class answer fills the list and sets dbNum to its size; an empty class result falls back to explicit uids unchanged; a class error message ends the run with that message; and an oversized class trips "1035".